When the app stops mid-measurement, the readings it had journalled are left on disk and nothing brings them back on the next start. Users should be offered those leftover sessions once, and choose per session to reopen them as data, discard them, or decide later, so measurements are not silently lost.

Today TfrmMain can open .lab files through OpenFiles and open modules through OpenModule, but nothing looks at journals that no running measurement holds. I want a public entry point, OfferRecovery, that shows one dialog listing them. Sessions marked Open go into a single new data view module, one data group per session. Discard deletes that journal, and Later leaves it untouched. When nothing is left over, no dialog appears. The method returns the module it created, or null if none was made. A journal opened this way stays held until that view has saved every record, at which point it is deleted. If the view closes first, the journal stays for the next start, so a crash partway through never loses data.

The recovered readings should not mix with files opened at the same time, so each recovery gets its own module. OpenRecoveryModule counts FRecoveryModules to make a unique name, "actRecover" or "actRecoverN", and reuses the form class and image of actOpen. It then sets a "Recovered readings" title on both the module and its tab. OpenModule has to return the module for this to work. The new dialog's captions also need registering for translation. Tests should check that there is no dialog with no orphans, that a second recovery gets a distinct module, and that a journal survives when the view closes before it has saved.